When the host opens the registration function without a stay, the window treats it as a change to an existing stay. The continuous-registration action is hidden, and the ward-change handling can apply. It should behave as a new registration, because nothing is being changed.

In `ApplyModeToRows`, `continuous_` is shown only when the mode is appending and `CallType` is not `TCallType::HostModify`. The block that shows the stay's place and registrant rows, and handles `InWard`, `InDept` and `IAR45`, runs for any `HostModify` call that is not `BrowseOnly`. A host call of the function with no stay still has the `HostModify` call type but appends. So it hides the continuous action and probably restricts fields as if a stay were being edited. The call type alone does not mean a stay is being changed. Appending is the real signal.

I will derive a `hostChange` flag from `HostModify && !Appending()` and use it for the ward block. `continuous_` will follow `Appending()` alone. This keeps a genuine host change, which is non-appending, exactly as restricted as before, and lets the stay-less call fall through to the ordinary new-registration path.

The existing `WhatAStayBeingChangedKeeps` test gets an empty-params case that expects no restriction, no browse and a visible bar. For every case it checks two things: that `ContinuousAction` is visible only when no stay is passed, and that `ABW01` is read-only exactly when the mode is restricted or browse. How `ABW01` becomes read-only sits elsewhere and still needs a look.